The side panel's danger drop-down offers levels 0 to 15 from a number typed into the panel code. That range only matches the danger field of a map cell by coincidence. If the field's width changes, the menu silently offers values the cell cannot store, or hides values it can.

The choices should follow the cell format itself.

Separately, the side-panel source also implements the general clickable picture label and the radiation spin box. Code that only needs the label, such as a dialog, has to depend on the whole side panel. Each should stand on its own.

Today the side-panel source does three unrelated jobs. It implements TClickLabel, a QLabel that emits clicked on a left press. It also emits clicked on Space, Return or Enter with no modifier other than keypad, ignores auto-repeat, and draws a dotted focus frame. It implements TRadiationSpin, a QSpinBox that accepts "no number" text, treats it as kNoNumber, and steps from the stored value clamped to 0..63. And it builds the panel in BuildSidePanel. The extra includes at the top (QBitmap, QKeyEvent, QMouseEvent, QPainter, algorithm) are there only for the two widgets. A dialog source reaches TClickLabel by including TSidePanel.h, which drags in everything the panel declares.

My plan is to take both widget classes out of this file, unchanged in behaviour. TClickLabel gets its own header and source, and that dialog includes TClickLabel.h in place of the side-panel header. TRadiationSpin needs its own home too. Wherever it lands, its declaration has to leave TSidePanel.h. If TSidePanel.h still names it as a member type of the panel struct, that header must include the new one. The build list needs the new sources, and since both classes declare signals, moc has to pick them up there. Once the bodies are gone, this file no longer needs the Qt event and painter headers or algorithm. It does need CellLayout.h.

The second problem is the danger combo. It is filled by a loop from 0 to 15 inclusive. The 15 is a bare literal with no tie to cell::kDanger, the field descriptor that already knows its mask and shift. I could add a named constant next to the combo, but that is still a second copy of the width. Deriving the upper bound from the field is better. TField gets a constexpr Max() that returns the mask shifted down by shift, and the loop runs to kDanger.Max() inclusive. Any other field gains the same helper for free.

For edge cases, the mask is cast to unsigned before the right shift, so an 8-bit mask never sign-extends. Because Max() is unsigned, I cast it to int for the loop comparison. That keeps the counter signed, and the range is tiny, so nothing overflows. The loop keeps its inclusive bound, so the combo holds Max()+1 entries starting at 0. setMaxVisibleItems(16) stays as written. With the danger field probably four bits wide, that matches the item count, but it is worth a look whether it should follow Max() too.

I don't expect users to see any difference as long as the field width is what it is today. The panel layout, geometry and focus policies stay as they are. Only the source of the upper bound moves.

A test should pin down several things. Max() on kDanger equals the highest value Put can round-trip through Get, and cbDanger's count equals kDanger.Max()+1 with the last item's text being that number. The moved widgets should behave as before. TClickLabel emits clicked once for a left press and for Space/Return/Enter, and not for an auto-repeated key or a modified key. TRadiationSpin keeps no-number text as kNoNumber, clamps steps to 0..63, and emits edited only when the text actually changes.